Several sources are out of step with the project's formatter: hand-wrapped argument lists, include blocks out of order, and trailing comments aligned by hand that are one column off. This executor test file is one of them, and the same drift shows up in query, tag, store and fuzz headers. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in review noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, test names or test data.

Today the executor test file is formatted by hand. Its include block lists "util/invariant.hpp" before "test_executor_support.hpp". Several `TopCase` and `StopCase` entries are wrapped at arbitrary points, for example a name and selector on one line and the HTML and expected ids on the next. The `first_runner` trailing comment in `TraceCase` sits one column off from the `stop` comment above it. The `ExecutorTrace` instantiation puts each designated-initializer `TraceCase` on a fresh line indented under `::testing::Values(`. None of this affects what the tests do, but it is not what the formatter emits, so the next person to format the file gets a large unrelated rewrite.

The cause is simply that these lines were written or edited without going through the formatter. The same pattern appears elsewhere. In the `PseudoClassToken` comments the padding is wider than needed. The `find_raw_text_end`, `push_element` and `set_element_captures` declarations break early. The `Reading` helpers in the fuzz support code put two-statement bodies on one line with braces. The store header has the same include-order and comment-alignment drift. I will treat the whole set as one formatting pass so that the tree ends up consistently formatted rather than fixing one file and leaving the rest to surface later.

I will apply the formatter's output as it is, not hand-tune the layout or fence regions off from formatting. Hand-tuning would just reintroduce drift, and disabling formatting around the test tables would make them a permanent exception that every later edit has to respect. The formatter's choices here are acceptable. A braced case that does not fit gets one argument per line, which is arguably easier to scan for the long HTML strings. Short cases that fit stay on one line, as `all_child_keeps_root` now does. One entry, `nested_sibling_sections_under_void_root`, comes out with a different shape from its neighbours: its `.parts` line is too long even at the deeper indent, so the formatter breaks straight after `TraceCase{`. That looks uneven, but I will accept it rather than fight the tool.

The one change that could matter beyond whitespace is include order. Sorting puts "test_executor_support.hpp" ahead of "util/invariant.hpp" in this file, and "query/compiler/model.hpp" ahead of "tag/tag.hpp" in the store header. If either earlier header quietly relied on the other being included first, the build would break. I still need to confirm that each header pulls in what it uses. The build after the pass will show it either way. Nothing else here changes tokens. String literals, selector texts, expected id lists, `stop` values and the `first_runner` bit combinations must come through byte-for-byte identical, and I will check that only whitespace and line breaks moved in those tables. The stray blank line before the closing namespace in the fuzz helper also goes away, which is harmless.

Designated initializers need care. Their order must still match the member order of `TraceCase`, and it does, because only indentation changes. The comments above grouped cases move with their entries and keep their wording, so the explanations still sit directly above the cases they describe.

No new test is needed. What pins this down is that every existing case still runs under the same generated name, since the name lambda reads `info.param.name` unchanged, and still passes. Running the formatter again over the touched files should then produce no further changes.